When a cue sheet is read from a relative path, the entries it yields carry that relative path in their references. These references act as entry identities, so the same sheet opened by relative and by absolute path yields mismatched entries. References should always use the absolute sheet path.

ReadCueSheetEntries currently hands sheetPath straight to cue::loadSheet (through nativePath) and to entriesOf. Whatever form the caller used, relative or absolute, ends up in the references that entriesOf builds. Since those references identify entries, a relative path makes identity depend on the working directory and on how the caller spelled the path. Lookups, probably including CueRefCache, can then miss or duplicate the same sheet. The fix is to turn the path into an absolute one with QFileInfo::absoluteFilePath once, at the entry point, and use that single value for both loading and building references, so the two can never diverge. This needs the QFileInfo include.

I use absoluteFilePath rather than canonicalFilePath because canonical paths resolve symlinks and come back empty for files that don't exist. That would change error behaviour and could erase the path in the failure case. Callers that already pass absolute paths see no change. A test should read a sheet through a relative path and check that every reference holds the absolute path, the same as when the sheet is read through its absolute path. It is also worth checking whether CueRefCache::sheet keys its cache on an unnormalized path.